When a recording is saved under a new name, takes that were deleted but can still be brought back by undo are left out of the copy. An undo after "save as" should restore such a take into the copy, just as it would in the original.

Today `saveSession` snapshots the current session and calls `store->save(session, url)` on a background thread. The store only sees the session, so it copies the takes the session references. A take the user deleted is no longer in the session. The undo history may still hold it, though, and undoing the deletion after the copy then points at a file the copy never received.

I'll pass the held take filenames along as a third argument. I take them from `heldTakeFilenames()` in the lambda capture, so they are read on the calling thread together with the session snapshot, not on the worker. The store then needs a matching overload that copies those files and records them on the copy's ledger. That part still needs doing and checking. The copied files should probably also get the package folder's file mode. A test should delete a take, save as, undo, and find the take's file present in the copy.